The storm subcommand always draws its hyetograph at a fixed 960×640 pixels when writing SVG, PNG or PDF. The curves subcommand already accepts `--size` as width x height and checks it. Storm pictures should take the same `--size` option, with the same default, the same accepted forms and limits, and the same error message. A user who needs a wider chart for a report, or a smaller one for a slide, then does not have to resize the file afterwards, and the two picture-producing commands behave the same way.

Today the storm subcommand has hard-coded constants PictureWidth = 960 and PictureHeight = 640. RenderPicture passes them straight to the render module's storm entry. It also works out the PictureKind with an inline ternary on the format. The curves subcommand already has everything storm lacks. Its own ParseSize accepts "x", "X" or "×" as the separator, requires whole numbers between MinSide and MaxSide (200 and 8000), and returns a failure message naming the example 960x640. It also has a KindOf switch doing the same mapping as storm's ternary. Copying ParseSize into storm would leave two copies of the parsing rules and error text to keep in step.

So I am moving the parsing and the default out of curves into a shared picture header. It will provide ParsePictureSize, PictureKindOf and DefaultPictureSize. Curves will use these instead of its private copies, and its default becomes DefaultPictureSize. Storm gains a size field defaulting to the same value. It registers `--size` with capture_default_str so the help text shows the default. RenderPicture now takes the whole StormOptions rather than just the output path, because it needs both size and output. The size is parsed before the render module is loaded, so a bad size is reported as a usage error and costs no module load. The inline ternary goes away in favour of PictureKindOf, which must keep mapping Png and Pdf and send everything else to Svg.

Edge cases follow the shared parser's existing rules: the multi-byte "×", sizes just at and just outside the 200 and 8000 bounds, and fractional or missing numbers. One difference stays in place. In storm, a malformed size is only noticed on the picture branch, so `--size` with csv or swmm output is silently ignored. That matches how curves only reads it for pictures, though curves only ever renders pictures.

Tests should check several things. Storm with no `--size` still asks the module for 960×640. `--size 1200x800` reaches the module unchanged. Something like `100x100` or `abc` exits with the usage-error code and the shared message. Curves must behave exactly as before. The header and its implementation need adding to the build, which I still need to check.